The session benchmark sends the note its menu commands in a loop and times each one. Today that rotation includes "stay in front" twice. That command re-creates the note's window, and under Wine with no window manager this takes roughly two seconds. Those waits swamp the timings and make both the per-command times and the session total meaningless. The stay-in-front path should still be exercised once during warm-up, but the timed commands should measure only the ordinary menu actions.

Right now kSessionCommands has 14 entries, and 109 (kStayInFront) appears twice. measureSession sends 1000 warm-up commands and then the timed ones, indexing the table modulo kSessionCommandCount. After each 109 it calls running.refindWindow(), because the window handle changes. Each of those sends triggers a window re-creation, which costs Wine about 2 s when there is no window manager. So a few slow outliers, recurring throughout the run, dominate session_total_ms and the per-command distribution.

I'll drop both 109 entries from the rotation. kSessionCommandCount adjusts on its own through sizeof, and the timed loop no longer needs its refindWindow check. I still want re-creation covered, at least for the working-set snapshot, because the new window's resources should count in ws_warm_kib. So after the plain warm-up loop I'll send kStayInFront twice, switching it off and then on, and refind the window after each. That leaves the note in its original state. I considered keeping 109 in the table and just skipping its timing, but the 2 s waits would still inflate the total, so removing it is cleaner.

For the explicit sends I'll call SendMessageTimeoutA directly with a generous 10000 ms timeout, since re-creation is slow. The handle must be refreshed after each one because the second send has to reach the new window. I should update the comment to explain why the command is excluded from the timed rotation. A useful check is that session_total_ms drops sharply and no timed command shows a multi-second outlier, while the note still responds after warm-up.